The density source caption and hint credit only Perry's Chemical Engineers' Handbook, but the shipped density tables also draw on the CRC Handbook of Chemistry and Physics. Both handbooks should be named, in English and German, and the German hint should use proper umlauts instead of "ae"/"oe" spellings. Accurate attribution matters because users rely on it to judge the data.

Right now DensitySourceText and DensitySourceHint return const char* literals that mention Perry's alone. The German hint spells "waessriger Loesungen" because a plain char literal is awkward for non-ASCII text. Naming CRC as well and writing "wässriger Lösungen" is easiest if both functions return QString built with QStringLiteral. That handles the encoding cleanly, and the callers are probably Qt widgets anyway. Their call sites still need a look, in case any of them pass the result on as a char pointer. The hint keeps its leading and trailing space, which is probably there for tooltip padding, so a test should pin that down together with "7th edition", "7. Auflage" and "Perry" appearing in the texts.

Adding <QString> here makes this header Qt-dependent. While I'm in it, I'm moving NearestIndex and WindowStart, the free helpers for interpolation windows, into NDENS as static members. That keeps them from crowding the global namespace now that the header is included more widely. Their behaviour stays the same, so the window tests only need the NDENS:: qualifier, and any other callers need the same update.